The converter already has two scaling choices in the front end, "Glatt skalieren" and "Nie vergrößern". Today they cannot be set from the command line, and the help text never mentions them. Batch and scripted runs therefore get whatever scaling the session already holds. I want /smooth and /shrinkonly switches that accept =1 or =0, as the other flags do, and that appear in the /? help. Setting one of them should leave every other setting alone.

Right now kSwitchNames lists eighteen names, ending with "/maxmem" and "/target". ApplyParameter handles the metadata flags through ApplyMetadataSwitch. It then compares the edited settings with frontEnd.CurrentSettings() and calls ApplySettings only when something differs. The settings struct is getting a Scaling member (TScalingChoices, with Smooth and ShrinkOnly). The settings store also reads and writes "smooth" and "shrinkonly". The parser is the only path with no way to reach these values. The smallest fix is two more entries in kSwitchNames and two ReadFlagSwitch branches next to the metadata call. I could have folded them into ApplyMetadataSwitch, but that function is about metadata, and scaling is a separate struct, so it gets its own direct lines.

Matching uses the longest switch name a parameter begins with. "/smooth" and "/shrinkonly" are not prefixes of any existing name, and no existing name is a prefix of them, so they cannot take over another switch. Going by the metadata tests, a bare "/SHRINKONLY" probably means true, and an unreadable value such as "/smooth=ja" should give one message and leave the flag off. When a switch is repeated, the last one should win. The help text gains two lines, which raises the carriage-return count from 21 to 23, so that test needs updating. Each new case in the new test should start from a fresh session and check Scaling on its own, plus the exact help lines.